Several test data rows in this test file run past the project's line-length limit or are wrapped inconsistently. The rows should follow the formatter's style, so that running the formatter produces no changes and reviewers see only real edits in later work.

The data function for the household-code test builds rows with QTest::newRow followed by a chain of << operators. The "a household" row sits on one long line. The "a room nobody lives in" row breaks after the exit code, leaving the trailing qint64(0) on a continuation line aligned under the first <<. The neighbouring rows use a different shape: the row name stands alone and the whole stream chain sits on one indented line below it. This is the same formatter pass being applied across the other test files, so I am not hand-choosing a style. The goal is whatever the configured formatter emits.

Nothing changes in behaviour. The column types, the row names, the option lists, the exit codes 0, 1 and 2, and the member numbers all stay exactly as they are. For this reason no new test is needed. The check is that the data-driven cases still run with the same names and that the formatter then reports the file as clean.